The layout tool still spells enumerators in the old all-caps prefix style. These are the special commands (SPECIAL_UP, SPECIAL_NONE and the rest), the touch phases (TOUCH_PRESSED, TOUCH_RELEASED) and the layout properties (LP_SCALE, LP_ROTATION). The KW headers and the rest of the codebase have moved to the Type_Value naming, so this file should follow the same convention and keep building. The tool must behave exactly as before. That covers mapping key names to commands, replaying taps and key presses step by step, and printing scale and rotation per item. Only the spelling of the names should change.

This file drives a layout from the command line and has three places that use enum values. The kKeyNames table maps "up", "down", "left", "right", "return", "esc" and "pause" to KW::SpecialCommand values. RunLayout queues a pressed touch at a tap's step and a released touch on the step after it. It also picks the last key whose step matches, sets that command before layout.Update and resets it to the none command afterwards. PrintItem reads the scale and rotation properties by enum. Every one of these names uses the old prefixes.

The other code is moving to Type_Value names: SpecialCommand_None, TouchPhase_Pressed, AnimationItemFlag_Clickable, RawKey_Backspace. The input tests and the direction table in the layout input code already use the new spellings. If the KW enums are renamed without compatibility aliases, this file stops compiling, so its names have to follow. The obvious choice is to rename in place: SPECIAL_X becomes SpecialCommand_X, TOUCH_X becomes TouchPhase_X, and LP_SCALE and LP_ROTATION become LayoutProperty_Scale and LayoutProperty_Rotation. I could add aliases for the old names in the header instead, but that would keep two spellings alive, and the rest of the code is dropping them.

The renamed values must keep the same meaning. "return" still maps to the confirm command, "esc" to back, and "pause" to pause. The sentinel checks around SetSpecialCommand still compare against the none command, so a step with no matching key leaves the input untouched. Control flow stays the same: the tap and release timing (step and step + 1) and the order of Update and EndFrame are untouched. The only place the layout-property names appear in this file is the two PrintValues calls, and their field counts stay at 1.

The file needs nothing beyond the name swaps. I still need to check that the KW headers define LayoutProperty_Scale and LayoutProperty_Rotation with those exact spellings, since the other changes confirm the SpecialCommand and TouchPhase forms but not these. Tests do not need new behaviour. A build plus a run of the tool with a tap and a key script should produce the same item dump as before, and the existing input tests that press, drag, release and move focus cover the renamed special-command and touch-phase enumerators but not the layout properties.